The call-recording benchmark no longer measures what it claims. Its baseline stores and debits a call but sends no bill line to the host at all, so the gap to the forwarding case counts making and sending the line as outbox cost. Now that an accepted line is removed along with the next call's record, or by itself shortly after when no call follows, neither path is measured either. I want a baseline that behaves like the console before the outbox (line made and sent straight to the channel), plus cases for back-to-back calls and for calls spaced apart.

Today BM_RecordCall takes one argument, forwarding, 0 or 1. Both cases build a CallRecords with onPostingDue wired to outbox.Deliver() and time RecordCall at synchronous=FULL. With forwarding:1 the line goes into the outbox and is delivered. With forwarding:0 no line reaches the host channel in the measured loop, which the end-of-run check reflects: it compares outbox.Delivered() with the iteration count only when forwarding is set. So the difference between the two includes the template formatting, the encoding and the channel write, none of which the outbox adds. The console before the outbox did all of that too.

The outbox now also keeps the last accepted line and asks CallRecords to delete it inside the next record's transaction, through the new acceptedLine and onAcceptedLineRemoved hooks. The benchmark never wires those hooks, so forwarding:1 no longer matches how ConsoleModel connects the two. I wire them the same way for every case: acceptedLine returns outbox.AcceptedLine() and onAcceptedLineRemoved calls outbox.Removed(pid).

For the baseline I use onStored. When forwarding is off, the callback builds the line with MakeBillText from the settings, the current record and the StoredBill's cost and plus, in "GBK", converts it with FromUtf8, and sends it with comm.SendData on kChannelHostTcp. It counts each accepted send in sentDirectly. For that the callback must see the record being stored, so the CallRecord moves out of the loop and is reset to CallRecord{} each iteration. I could have built the line from the StoredBill alone, but the template needs the record's fields. The final check then compares either outbox.Delivered() or sentDirectly with the iteration count, so the baseline also fails if a line goes missing. Whether the outbox stays idle in that case depends on how the settings are set up earlier in the function, probably host mode off. That still needs a look, but counting the direct sends keeps the result honest either way.

Back-to-back calls only measure the shared-commit path: each record takes the previous line's removal along. The other path is when calls are sparse and the removal timer deletes the line in its own statement. I add forwarding:2, which is forwarding:1 plus a loop.Advance(HostOutbox::kRemovalDelayMs) after each RecordCall inside the timed loop. The advance fires the removal timer, so that separate delete, with its pragma switch, counts against the call. Advancing virtual time may also fire the retry timer, which now runs DeliverDue. That should find nothing waiting and return cheaply, but I keep it in mind when reading the numbers.

One edge case: with forwarding:2 the timer has already cleared the accepted line before the next call, so acceptedLine returns 0 and the record commits alone. That is exactly the sparse-traffic cost I want. In forwarding:1 the last line is still in the table at the end, which is harmless because the folder is removed.

The registration gains Arg(2), reformatted one call per line. The header comment must describe all three cases: forwarding:0 as the pre-outbox console, forwarding:1 with removal riding on the next record, and forwarding:2 with timer removal. The benchmark's own delivery check is what pins correctness here. The behaviour of removal is covered by the outbox tests.